The DecodeFrame fuzz target spends too much of its time on the largest, DSD64 frame size: one first-byte value in four selects it, and that frame costs about 32 times the smallest. I want that size chosen less often, about one value in eight, while the smaller sizes and every channel count stay reachable, so each run gets through more inputs.

Today rateIndex is bits 3-4 of the first byte taken modulo 3. The four values map to 0, 1, 2 and 0, so index 2, the DSD64 size, gets a quarter of all inputs. The decoder behaves the same at every frame size, but its cost grows with the size, so most of the fuzzing time goes to the slowest case. I plan to widen the selector to bits 3-5 and map the eight values so that only value 2 gives index 2. Odd values give index 1 (352800), and 0, 4 and 6 give index 0 (88200). Over the 256 possible first bytes that is 1/8, 1/2 and 3/8.

The other harnesses pick their costly path by the input hash. Here the size is ordinary steering, so I keep it in the control byte and only lower its share. The channel count still comes from bits 0-2, which do not overlap bits 3-5, and DSD64 still allows only one or two channels. The header comment needs the new bit positions. A check should confirm that every index is reachable and that index 2 gets one value in eight.